Loading the options is slow. The startup routine that reads options, and the one that reads language and skin settings, make many single-key reads from the same section of the config file. Each read goes back to the profile API, which opens and parses the file again. The goal is for a burst of reads from one section of one file to cost about one parse of that file. Every value returned must stay exactly what the profile functions give today: defaults, whitespace handling, duplicate keys, case-insensitive names and truncation to the buffer size.

Right now ReadIniInt calls GetPrivateProfileIntW directly. ReadIniText clears the buffer, calls GetPrivateProfileStringW and null-terminates at capacity - 1. ReadOptions makes dozens of these calls against kOpt in the config file, so the file is opened and parsed once per key. I want a scoped cache that the caller opens around the burst of reads. The alternative would be changing every call site to read from a parsed section object, but that touches a lot of code. Keeping the existing reader signatures means the callers only add one line, and any read outside the scope behaves exactly as before.

The cache is a thread_local pointer to a parsed IniSection, keyed by section name and file path. Both are compared with _wcsicmp, so asking for "opt" matches reads of "OPT". When a read names a different section or file, it falls through to the profile call. That matters in ReadLanguageAndSkins, which reads kOpt from the lang file while the cache covers the config file. Nested scopes should not replace or free the outer cache, so only the object that created the cache frees it. For text reads, a missing key copies the default with wcsncpy up to capacity - 1 and then terminates the buffer. A present key goes through IniSection::Text. The integer path relies on IniSection::Int parsing the way GetPrivateProfileIntW does. That still needs a check for hex, negative values, trailing junk and surrounding spaces.

The test has to pin down that cached and direct reads match key by key. It should cover spaced values, empty values, quoted values, "0x10", "-3", "12abc", a duplicated key, a key in different case, an absent key and truncation to an 8-character buffer. It should also confirm that another section is still read from the file while the cache is active.